The paged layout paints a page only at its natural size, so a page view or preview cannot shrink or enlarge it to fit. I want page painting to take a zoom factor and scale the whole page into the target rectangle, so at half zoom the text covers about half the width it covers at full size.

Painting a page takes a painter, a page index and a target rectangle. As far as I can tell, the page is drawn at document scale, with any zoom left to the caller, who would have to transform the painter. I want the zoom to be part of the paint call, so callers hand over a factor and the layout applies it consistently. I'll add a fourth argument to Paint. Every existing caller then needs updating to pass 1.0, or keep its current behaviour through a default. I still need to check where Paint is called.

The test has to measure the result on actual pixels, not on layout numbers. I fill one line with large 72-point W's so the ink spreads wide, paint page 0 into a white 1000 by 300 image at zoom 1.0 and at 0.5, and find the rightmost non-white pixel in each. Two checks guard against a test that passes for the wrong reason. Full-zoom ink must reach past 400 pixels, so a blank or tiny render cannot pass. The half-zoom extent must sit within 12 pixels of half the full extent, which allows for antialiasing and glyph rounding without being loose enough to miss an unscaled or wrongly scaled page.